The update round-trip check fails on files whose class table is full and that hold further blocks past the last slot. Those extra blocks stay in the file, so after classes are removed the game reads some of them too. The check should accept this real behaviour.

Today `checkUpdate` edits the table and writes it back through `UpdatedClassFile`. It rereads the result and requires `reread.classCount` to equal `edited.size()` exactly. If every class was removed, it first swaps in a single `ApplyEmptyTableDefault` class. That holds only when the file has no blocks beyond the table's slots. When `table.classCount` equals `tableSlotCount`, the file may carry blocks after the 64th. They are kept, not rewritten. With fewer classes written ahead of them, the reader pulls some of them in, so the reread count comes out larger. If `edited` is empty, those blocks appear instead of the default class.

I could make the update drop the trailing blocks. But keeping them looks deliberate, so I only relax the check. I set a flag that is true only when the original table was full and the reread holds more classes than were edited. Under that flag the count may exceed `edited.size()`, and the empty-table default is not inserted. The first `edited.size()` records still have to match exactly. In every other case, including a full table that rereads to the same count, the strict check stays.